In the reconcile dialog tests, two answer cases need to type a value into a field's "修改后的值" cell and leave the editor open before pressing OK. Each repeats the clerk's steps (focus, select cell, F2, find the editor, type) by hand, separately from the existing typing helper. The copies have drifted: one never clears the old text first, and neither checks that the field's row was found. I want these cases to share one faithful way of typing without pressing Enter, with failures that clearly say which field's editor did not open.

Today `typeInto` does the whole clerk sequence: it finds the row with `tableRowOf`, focuses the table, sets the current cell in `ReconcileDialog::MineColumn`, presses F2, takes the focused `QLineEdit`, selects all, types the text, then presses Return and processes events. It guards itself with `ASSERT_GE(row, 0)` and `ASSERT_NE(editor, nullptr)`. The cases "CorrectTakesAValueStillBeingTyped" and "OkWithUnreadableTextInTheEditorKeepsTheWindowOpen" want everything except the Return, so each inlines its own copy of the steps.

Those copies are where the trouble lies. Both pass `tableRowOf(...)` straight into `setCurrentCell` without checking for -1, so a renamed label would not fail at the lookup; it would only surface later as a missing editor or a wrong outcome. The unreadable-text case also skips `selectAll`, so "x" is typed onto whatever the cell already holds rather than replacing it. That probably still yields unreadable text, but it is not what a clerk who retypes the field does, and it is not what the test claims to check.

The natural fix is to split `typeInto` into a part that stops with the editor still open and a thin wrapper that adds Enter. The snag is that gtest's fatal `ASSERT_*` macros only work inside functions returning void, and the open-editor part has to hand the `QLineEdit` back. So I make that helper return `QLineEdit *` and return nullptr both when the row is not found and when F2 opens no editor. Callers then assert on the pointer: `typeInto` with `ASSERT_NE(editor, nullptr)`, now mentioning the label in its message, and the two lambdas with a one-line `ASSERT_NE` on the helper's result. I considered keeping void helpers and checking `HasFatalFailure()` afterwards, but returning the editor is simpler and lets `typeInto` still press Return on it.

A side effect I accept: a missing row now shows up as "no editor opened" rather than a dedicated row assertion, so the message names the field but does not say whether the row or the editor was missing. For the unreadable case, adding `selectAll` means the cell holds exactly "x", which is still not a number, so the expectation that the window stays visible should not change.

Nothing outside this test file should need touching. The tests that matter are the two converted cases: the still-typing case must still show that OK picks up "8.5" for 数量 from the open editor, and the unreadable case must still keep the dialog visible after `accept()`. Every existing caller of `typeInto` should behave exactly as before.